Several sources no longer match the project's clang-format style. Some lines run past the column limit, short switch cases are spread over three lines each, and trailing comments on neighbouring declarations are not aligned. Anyone who runs the formatter before a real change gets unrelated reformatting mixed into their edits, which makes review harder and hides what actually changed. The tree should come out of the formatter unchanged, across the server setup and the other affected sources, so later changes carry only their own edits. Behaviour must not change at all.

The code works, but its layout drifts from what clang-format produces. In the route setup in `setupPages`, several handler registrations put the whole lambda signature on one line that is too long. Examples are the `/sostituzione.php` post, both `/cancellazione.php` handlers and `/stampe/stampa_lista.php`. The `kCardPrintPages` loop body is indented as if the lambda opened at the start of the line, not at its argument position. The error-body switch in `setupLimitsAndLogging` uses the long form, with `case`, statement and `break` each on its own line. The `kMaxFormBody` comment does not line up with the `kMaxReportBody` comment below it. The same kinds of drift appear elsewhere. Examples are `reasonPhrase`, the body-deadline expression in `readWholeRequest`, the comments in `HttpLimits`, and the long HTML string literals in the page builders.

I think the cause is that this code was written or edited by hand without running the formatter. The fix is to run clang-format over the affected files with the project's style and accept its output as-is. I won't hand-pick a layout. Hand edits would drift again on the next pass. The alternative is to loosen the style to fit the existing code, for example with a wider column limit or multi-line cases. That would move the rule to match the mess rather than fixing the mess, and every other file already formatted would then shift. I keep the style and bring the code to it.

Because this touches only whitespace and line breaks, what I need to watch is whether any reflow could change meaning. String literals are the delicate spot. In the list-print style sheet, the formatter splits the long `body { ... }` rule into two adjacent literals, ending one after `margin: 0; ` and starting the next with `}\n`. Adjacent literals concatenate at compile time, so the emitted CSS is byte-for-byte the same. The break point looks awkward but is harmless. The `<!DOCTYPE html>` openings move to their own line after `=`, and the deletion-done page text is rewrapped. Both keep the same literal pieces in the same order. The ternaries in `error`, `threeDecimals` and the `/cancellazione.php` GET handler only change where they break. Their operands and precedence stay the same. The single-line cases keep their `break` or `return`, so there is no fallthrough.

The early returns inside the route lambdas also need a check. An example is `return textAnswer(res, 400, ...)` when the request is not multipart form data. After rewrapping, that call still sits inside the `if` as a single statement, so control flow is unchanged. Nothing is captured differently. The capture lists `[db, root, page]`, `[db, deletionAnswer]` and so on are untouched.

Since the formatter runs per file, the other sources should go in the same change. Leaving half the tree unformatted would bring back the churn the task is meant to remove. No declarations, constants or limits change value. For example, `kMaxFormBody`, `kMaxReportBody`, `kMaxField` and `kMaxValue` keep the same values, and the `HttpLimits` fields keep theirs.

There is no new behaviour to test, so verification has three parts. The project must build cleanly. The existing tests must pass without edits, which is the real evidence that nothing moved. A format check in dry-run mode with warnings as errors must report no differences for these files. If any test compares rendered HTML exactly, it should still match. That would confirm that the split style-sheet literal and the rewrapped page strings produce the same bytes.